Reordering rows in a large tree grid costs more than it needs to. Each move of a top-level row looks the same row up in the pending order several times over, and every time the pending order catches up on newly appended rows it first collects them into a temporary list. When many rows are moved in one pass, this overhead adds up. Moving rows should end in exactly the same order as it does today, including for rows appended after the pending order was started, while doing less repeated lookup and allocation per move.

Today MoveBefore calls Pending, which catches up on rows appended since the pending order was built. It walks back from the root's LastChild until it meets a row already in links, pushes each unknown row into a vector, and then appends that vector in reverse. MoveBefore then reads links[node] for its early-out check. Unlink looks up links[node] again, and LinkBefore writes links[node] a third time, or goes through Append for a move to the end. So one move costs several hash lookups of the same key, and every catch-up allocates a vector.

For the catch-up, I only need to remember the last row reached by the backward walk, which is the earliest unknown one. Walking forward from it with NextSibling visits exactly the unknown rows in order. The backward walk stopped at the first known row or at the start, so everything from there to LastChild is unknown. If nothing was appended, the start row stays null and nothing is appended. For the lookups, I want MoveBefore to find the row's link once and pass that reference to Unlink and LinkBefore. The headers change their signatures to match. Unlink then no longer looks the row up at all. LinkBefore's move to the end writes the link in place instead of calling Append, which would look the row up again.

The risk is that the reference dangles. Indexing links with operator[] inserts a missing key, and an insert can rehash and move entries. In MoveBefore, Pending has just linked every row of the grid, and node and before are both checked to be children of the root, so no insertion should happen. Still, LinkBefore compares links.size() before and after looking up before. If that lookup grew the map, it finds the row's link again rather than trusting the reference. I prefer this guard to reverting to repeated lookups.

Tests should pin down the resulting order after Place for these cases: moving a row before another, moving a row to the end, moving the row that is already last, and moving the first row. One case should append rows after the pending order exists and then move one of them, so the forward catch-up is exercised. A no-op move should leave the moved flag untouched.